When a distribution batch brings the full signed NF-e (procNFe) for a note whose summary is already stored, the download quietly skips it, so the complete XML is never kept. That matters now that notes can be manifested and the service then hands out the full document in its feed. The full XML should go to the XML store and the existing note should be marked as having it, still without creating a second row. The run's log should also say how many full XMLs it wrote.

Today the batch loop treats a procNFe whose key is already in NOTA as a duplicate and skips it. `batchesUntilNothingFound` pins exactly that: three summaries produce three rows, events produce nothing, and the later procNFe of key(2) has no effect. With automatic Ciência coming in, the full NF-e arriving after a summary becomes the normal case, not a stray duplicate, so dropping it loses the document the manifestation was meant to obtain.

I keep the rule that a stored key gets no new row. The summary already created it, and inserting again would duplicate the note. Instead, the procNFe's XML goes to the store, and the existing row's DOWNLOAD_XML is set to "M" so the note shows it now has its complete XML. The statusText on the result stays "3 nota(s) baixada(s)". Only the observer's log message gains a suffix, "; 1 XML(s) completo(s) gravado(s)". That keeps the count of new notes separate from the count of full documents saved. I should probably check how other callers read statusText before deciding that split is right everywhere.

The test should pin down four things. The row count stays unchanged. key(2) carries "M" in DOWNLOAD_XML. Exactly one NOTA row has a non-null DOWNLOAD_XML, so the other summaries are not touched. The log line has the new wording. The existing checks, that the certificate is put back and the lote and statusText are unchanged, should keep passing. That shows the new path does not disturb how the run ends.